When memory runs out inside a library entry point, the process can be terminated instead of getting a status back. The exception handling at the boundary builds and stores an error message, and that step can itself fail to allocate. Every entry point should always return a status, VTRL_NO_MEMORY or VTRL_INTERNAL as fits. It should keep the last-error text when memory allows and leave it empty when not.

`guarded` is `noexcept` and turns exceptions from the body into statuses. Its catch handlers still allocate, though. The `bad_alloc` branch constructs `std::string(kOutOfMemory)`, and the other two call `failure(...)`, which builds formatted text. `record` then assigns that text into the thread-local `t_last_error`. If any of these throws, the exception leaves a `noexcept` function and the runtime calls `std::terminate`. That is most likely in exactly the out-of-memory case the handler exists for. `record` is also used on the normal error path, so it can fail there too.

I'll make `record` `noexcept`. It tries the assignment and, on failure, clears `t_last_error` so that no stale message from an earlier call is left behind. Clearing an existing string doesn't allocate. I'll then route all three handlers through one small `noexcept` helper. It builds the failure inside its own try block and falls back to clearing the text and returning the bare status. I prefer this over just reserving or precomputing strings, because the formatting in `failure` is what can throw.

The out-of-memory path now goes through `failure` with `kOutOfMemory` and an empty argument. It still needs a look whether that message takes an argument.

A test should make allocation fail while the handler runs, for example with a failing allocator hook. It should check that the call returns VTRL_NO_MEMORY with empty last-error text rather than aborting. It should also check that an ordinary `std::exception` still yields VTRL_INTERNAL with its `what()` text.